The capability query module manages its OS thread by hand: raw handle, id, an entry trampoline, a self-deletion hand-off to a reaper, and its own wait-then-terminate logic. The base thread class has similar code. Both should share one owner of thread lifetime, keeping today's behaviour on every platform.

Today CCapabilityQueryModule stores a ThreadHandle and m_threadId under m_lock, and starts Run through a static Entry that swallows exceptions. Its destructor copies the handle and id. If it runs on the worker itself, it hands the handle to AdoptEndingThread. Otherwise it waits 2 * timeoutMs, calls OsTerminateThread if that wait times out, reports OnQueryThreadKilled only if termination really happened, and closes the handle. The constructor and destructor also call ReapEndedThreads. CBaseThread repeats much of this lifetime handling, so I am replacing both with one CWorkerThread member and dropping Entry, the id and the reaper calls here.

The destructor becomes Stop with Overdue::kTerminate. On kOwnThread it Detaches, which is the case of a callback deleting its module. On kTerminated it reports the kill. Start checks HasThread, so the thread stays set during the wait and a Start from a callback still returns 0 at once. Detaching needs OsDetachThread. On POSIX, the thread and the handle share the state through a holder count, so whichever lets go last frees it. On Windows, Entry copies the routine and argument first, since the state may be freed once the thread has started. Tests should cover self-deletion from a callback on the worker, a second Start returning 0, and OnQueryThreadKilled firing only where kOsTerminatesThreads holds.